The test helpers that build proxy protocol replies each assemble the Response envelope on their own: magic, type, message, then serialize. One test file also keeps a private copy of the same builder. Tests should share a single way to build a raw Response of any type, with or without a message, so new reply kinds and malformed-reply cases stay short and consistent.

Today newSessionReply, errorReply and proxyDataReply each create a proto::Response, set the magic to proto::ProtocolMagic, set a fixed type, set the message to a serialized body or payload, and serialize it. A relay test keeps its own file-local response(int, std::optional<std::string>) that does the same with an optional message. So the envelope logic exists in four places. I want one shared helper, declared in the helpers header next to logMessages, that takes an int32_t type and a std::optional<std::string_view> message. Each existing reply builder then passes its serialized inner message, or payload, to that helper, and I drop the local copy in the relay test.

I use string_view rather than string so proxyDataReply can pass its payload without copying. A temporary string from SerializeAsString still outlives the call, so the view stays valid. The header needs <string_view> included. An empty optional must leave message unset, which differs from setting it to an empty string, and tests that send a Response with no message rely on that. The type is an int32_t rather than the enum, so tests can also send unknown type values. A test should confirm the three builders produce the same bytes as before, and that response with nullopt leaves message unset.